The source is wrapped by hand at an old, narrower column width. Some function signatures, call chains and table rows break across lines where they would now fit, and they disagree with the current formatter settings. The code should be reflowed to the project's line length so formatter runs stop producing noise in unrelated changes.

In DiffCommand, the signature of `load` is split over two lines, and so is its declaration in the header. The `console.out()` chain that prints `path = a | b` breaks after `" = "`, which is not where the formatter would break it at the wider limit. Other places show the same pattern: `expand`, `LiveValues::walk`, the ternary in `walk`, the `optionsFor` initializer list, and the rows in a QTest data table. Most of them look like they were wrapped for a narrower column, but the `optionsFor` initializer list already runs nearly to the wider limit and is only laid out differently. The header's trailing comment on `file` also sits out of line with its neighbours. I am only reformatting, so behaviour stays exactly the same.

I will run the formatter with the current configuration across every affected file rather than hand-edit each spot, so the results match what it will produce from now on. The argument order and the printed text of the diff output line must stay byte-identical. No new test is needed. The existing tests, including the data-driven one I am reflowing, should still build and pass unchanged.